Some manual-entry windows need a drop-down that shows a description but stores a code. The court's sphere and nature tables are one example: the law window has long nature items such as "38-Regulamento de Registro de Preços…". Those items are read from the database when the window opens. Today a list can only store the chosen item's text, and its items are fixed when the window is built. Lists should be able to get their items at run time and save the value that matches the chosen item. Also, while browsing, edit and list fields should look light grey, as memos do, so it is clear they are not being edited.

Right now `mostrar` handles a list by finding the stored text with `findText`. It has a fallback for items that were cut to the column's width. `gravar` just writes `currentText()`. So the value always equals the visible text, and `CampoJanela::valores` is used only by radio groups and check boxes. Nothing lets a window swap a list's items after construction. A court table read on show, like the nature list, cannot be loaded. `estadoNavegacao` only disables code radio groups. Its comment says lists are also enabled only while editing, but nothing in the loop touches lists, and edits and lists keep their normal background.

I give lists the same meaning of `valores` that radios already have. When `valores` is not empty, `mostrar` picks the index of the stored value in `valores`, or -1 when the value is empty. `gravar` saves `valores.value(currentIndex())`, or null when nothing is chosen. With no values, the current text-based path stays as it is, so existing lists keep working. A new `definirItens` method replaces items and values on an existing list. It clears and refills the combo with `m_mostrando` set, probably so the refill is not taken as a user edit. Then it redisplays that field's value from the current record. A value not found in `valores` gives index -1, which leaves the list blank and saves null. The `Controle::Lista` comment and the `valores` comment should explain the new meaning.

In `estadoNavegacao` I set the Base colour for both the normal and the disabled palette groups of edits and lists to `kCorMemoDesabilitado`, and I fix the stale comment. Tests should cover three things: choosing a list index stores the matching value, a stored value shows its description, and an empty value clears the list.